On Windows the launcher mishandles text that is not plain ASCII. Environment values, home directory paths, system error messages and paths taken from configuration or manifests are converted through the narrow code page, so accented or non-Latin names come out garbled or point at the wrong files. System tools may also be started by bare name, which can resolve to a same-named file in the working directory. Windows text should round-trip as UTF-8, and system programs should be started from the system directory.

Today the Windows side converts wide strings to narrow by building an fs::path and calling string() on it. That happens in last_error_text and for each environment entry in environment(); open_url goes the other way, building an fs::path from url and calling wstring() on it. The local env() helper reads std::getenv, so it gets code-page bytes. home_dir returns a narrow std::string straight into fs::path, whose narrow constructor reads the C locale's code page, not UTF-8. The shared UUID code calls OpenSSL's RAND_bytes directly, which ties the Windows build to OpenSSL only for random bytes.

I'll declare explicit UTF-8↔UTF-16 converters for Windows only, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. I'll add getenv_utf8, which reads GetEnvironmentVariableW on Windows and std::getenv elsewhere. Then path_from_utf8 and path_to_utf8 go through u8string on Windows and plain string elsewhere. An unset variable has to stay distinct from an empty one: when the call returns 0, ERROR_ENVVAR_NOT_FOUND means nullopt and any other failure means an empty string. random_bytes moves randomness behind the platform layer, using BCryptGenRandom on Windows and RAND_bytes on POSIX. random_uuid_hex keeps its std::random_device fallback. system_program resolves tools such as cmd.exe or powershell under System32 and passes the name through unchanged elsewhere.

Other code also has to change. The manifest PathGate should build its joins with path_from_utf8. Every other caller that builds paths from configuration text, or starts cmd or powershell by bare name, still needs a look. Tests should cover a non-ASCII environment value and path round-trip, unset versus empty variables, and the UUID version and variant bits.